The X11 backend calls the object that tracks the current XDND drag selection a "pasteboard". That is a macOS word. It reads oddly in a Linux codebase and hides what the object actually wraps: the X selection that the drag source owns. The same pass renames the desktop-side "workspace" and "user defaults" names to plain Linux terms. The compositor drag watcher should refer to that object by a name that describes the drag selection, including its change signal, with no change in behaviour. Across the project, naming should match the platform it runs on.

CompositorDragWatcher holds a reference to X11DragPasteboard, and it consults that object in several places. When changeCountChanged fires it checks isCompositorDrag() and, if true, calls begin(). It uses hasCompositorAnsweredTargets() to choose between the poll timer and the bound timer. It passes ownerTime() to xcb_convert_selection when asking for TARGETS. In the native event filter it compares owner() against data32[0] of XdndDrop, XdndLeave and the other Xdnd client messages. All of these describe an X selection and its owner. "Pasteboard" and "change count" are terms from elsewhere that do not fit here.

The rename comes from the X11 type itself and from the abstract DragPasteboard it implements. Elsewhere these become X11DragSelection and DragSelection: the drop reader's takeOverDrop already takes DragSelection::DropHandler, and the app entry point now calls display->dragSelection(). The change count is really a serial number that goes up on each new drag, so the signal becomes serialChanged. In this file I need to change the include, the constructor parameter, the member (m_pasteboard becomes m_dragSelection), the connect call to X11DragSelection::serialChanged, and every call site. The method names isCompositorDrag, hasCompositorAnsweredTargets, owner and ownerTime stay as they are. They already describe the selection, and renaming them would spread the churn further for no gain.

I could keep the old class name and only rename the member, but the types and the signal would still say "pasteboard". A half rename like that leaves two vocabularies for one thing. Adding a type alias to ease the move is also possible, but every caller is inside the project, so a clean rename across the whole tree is simpler and leaves nothing stale behind. The same sweep renames UserDefaults to Settings and DesktopWorkspace to FreedesktopServices. Those belong to other files, and this watcher does not touch them.

One comment explains why the watcher creates its own requestor window: the other object claims every reply that arrives at its helper window. That comment has to say "drag selection" now, otherwise it points at a name that no longer exists. The reason stays the same. The watcher's own SelectionNotify replies must not be taken by the selection object. The other comments, such as the KWin note about refused TARGETS, mention no class name and stay as they are.

Behaviour must not change. Only the signal's name changes, not when it is emitted. The connect still goes through a lambda that checks isCompositorDrag() before calling begin(), so the order of events and the gating stay the same. The timers, the focus handling on XdndEnter when TARGETS was refused, and the drop and leave paths all stay as they are. I still need to confirm that the renamed X11 class emits serialChanged at the same points where it used to emit changeCountChanged. If it doesn't, the watcher would silently stop starting.

For tests, the existing compositor drag watcher tests should only need their construction updated to pass the renamed selection type. They should keep checking the same outcomes. A new drag serial with a compositor-owned selection starts watching. Polling when TARGETS is answered issues a convert with the owner's timestamp. An Xdnd drop from the selection owner ends the watch, and messages from other windows are ignored. A successful build across the tree confirms that no old name remains. Running the X11 integration tests confirms the signal still drives begin().